Every place that opens a Qt SQL connection from a parsed database URL copies host, port, user, password and database by hand, and the copies have drifted apart. These connections should all be configured the same way from the URL. Separately, the scratch-database setup should stop issuing a DROP it never checks.

In the scratch-database harness, adminExec sets host, port, user, password and database name on the "harness-admin" connection one field at a time. openConnection does the same, with its own SQLite/PostgreSQL branch. The test's check connection is probably already wrong: it sets no password and picks between database and path based on m_postgres. I plan to give the URL type an applyTo(QSqlDatabase&) that knows which fields each kind needs, and call it everywhere. That seems better than aligning each copy, since a future field would otherwise have to be added in several places. openConnection keeps its per-kind connect options (busy timeout for SQLite, connect_timeout for PostgreSQL) set after applyTo.

In PostgresScratch::open, the DROP DATABASE IF EXISTS … WITH (FORCE) runs before CREATE, and its result is thrown away. Its only lasting effect besides dropping a leftover database of that name is that a failure writes into *why, for example on a server that probably does not accept the FORCE form. I am removing it. The edge case is a leftover database with the same zubtest_ name and pid. CREATE then fails, and the existing message reports it with the admin URL. A test should open the check connection through the shared path against both SQLite and PostgreSQL URLs, including one that carries a password.